When a world build runs while another build already owns the toolkit's plane memory, the inner build clears that plane memory on exit. The outer build is then left with nothing. Nested or re-entrant builds should leave the toolkit's plane memory as they found it.

Right now nhssplit_BuildWorldFromImport marks the world with WORLD_PLANEMEMORY. It then uses a local RAII guard, PlaneMemory, which points nhs_Toolkit().planeMemory at the new world in its constructor. The destructor sets that field back to nullptr, whether the build succeeds or fails. The guard assumes nothing else was using planeMemory before it. If a build starts while another world is already installed, for example a nested build set off from inside an outer one, the inner guard wipes the outer world's setting on exit, and the outer build keeps running with no plane memory.

The smallest fix is to have the guard save the old value in its constructor and put it back in its destructor. It then behaves like a scoped stack and still covers every exit path, including early returns such as the splitVertices allocation failure. I would rather not make the caller reset planeMemory by hand, because that brings back the missed-path problem the guard is there to prevent. A test should run one build inside another and check that planeMemory points at the outer world after the inner one returns, and that it is nullptr again once the outermost build ends.